Creating and dropping a database each take a session on the server's maintenance database, run one statement, check the outcome and return the session, all written out by hand in three places. I want one shared path for this, so the three cannot drift apart, while the error messages users see stay unchanged.

Today `runCreateDatabase` takes a maintenance session from `m_pool`, calls `runPlain`, and on a bad status reads a `PostgresFailure` and throws before `giveBack`. Its cleanup branch drops the new database the same way and ignores the result. `runDropDatabase` repeats the pattern with its own status check. I will add one private helper that runs a statement on the maintenance database and returns `std::optional<PostgresFailure>`: empty on success, the failure otherwise. Having it throw instead would not fit. Each caller maps SQLSTATEs to its own message (42P04 for create, 3D000 and 55006 for drop), and the cleanup drop must not throw over the original error. Because the return type holds `PostgresFailure` by value, the header now includes PostgresErrors.h and `<optional>` in place of the forward declarations of `PostgresFailure` and `FailedStatement`.

Tests should pin down the messages: creating an existing database gives the "already exists" text, and dropping a missing database or one in use gives the matching messages. Other failures should still go through `ServerMessage`. A failed setup after a successful CREATE should still drop the new database and rethrow the original error.